The plain-export benchmark does not log on the way the program does. It takes one operator number and records the log-on under group 0, with that number as both the operator code and the full code. Its refresh of the data-list row matches on the folder alone and ignores the group. So the bare baseline does different database work from the real export it is compared against. I want the tool to take the operator's group and his code within the group as separate arguments, and to record and touch exactly the rows the program would for that operator.

Today `main` expects nine arguments and treats the last one, `OPCODE`, as the operator's full number. It inserts the log-on row into LOGONUSERLIST with GROUPID fixed at 0, and it uses that same number for both OPERATORCODE and OPCODE. It then reads SYSDEF by that OPCODE and later deletes the log-on row by it. The DATALIST update filters only on PASNAME, which is the data folder cut from DATADB at its last slash. The sample data root creates its operators and data-list rows under one group. A log-on under group 0 and an update that ignores the group therefore do not match what the program does for the same operator, and the plain timing is measured against slightly different rows.

I'll split the operator argument into GROUP and OPCODE, so the usage takes ten arguments after the program name and the count check becomes 11. The usage line and the header comment must say the same thing. From the two parts I derive the full code as group times 10000 plus the code, using `std::atoll`. I use that full code wherever the tool keys on OPCODE: the log-on insert, the SYSDEF lookup, and the final delete. The insert itself gets the group in GROUPID and the code within the group in OPERATORCODE.

I could have kept one full-number argument and split it inside the tool. Taking the two parts is simpler, though, because the caller already knows the group and the log-on code separately, and the program's own vocabulary is group plus code. The DATALIST update also gains `GROUPID=` plus the group, so it only touches the row the operator's group owns for that folder.

Some things need care. The group and code go into the SQL as the raw argument text, while the full code is computed numerically. The caller should therefore pass plain integers. Anything `atoll` cannot read becomes 0 in the full code while the raw text still reaches the SQL. The full code grows large with a group like 10000, so I should probably check that it still fits the OPCODE column's type.

Other code has to follow. The benchmark driver that builds the argument list for this tool must add the group before the code. The group value should come from one shared place rather than a private constant in the sample-set code, so that the data root and the bench cannot drift apart. A test should check that the tool rejects the old argument count and that a run against a sample set still finds the SYSDEF settings row. It should also check that the select still returns rows, so that it does not exit 1.